The main window's source files don't match the project's formatting. Project headers are included in no consistent order, with window headers mixed in among core ones. Several statements run well past the line width the rest of the code keeps. Examples are message prompts, menu-building calls and long initializer lists. I want these files laid out consistently with no change in behaviour, so later edits produce clean, readable diffs and don't mix real changes with reflowing.

In this file, the one about starting and stopping a measurement and switching between measure and read-out mode, the includes are out of order. frmMain.h comes second, Prompts.h and frmComm.h come last, and the window headers are interleaved with the core ones. The sibling frmMain files have the same pattern. Two statements also overflow the width. One is the port-lost message in onPortLost. The other is the initializer list of widgets in optMode_Click that get the background colour. I'll sort the project includes alphabetically so all core/ paths come before window/ paths. AppState.h stays first because it sorts first anyway. I'll rewrap the long lines the way the formatter would. That means breaking after the argument that fits and, for the initializer list, opening the brace and packing the widgets on indented continuation lines.

This is purely cosmetic. I'm deliberately not touching logic, strings or the order of the widgets in the list. Reordering includes is the one real risk. A header that silently relied on frmMain.h being included earlier could now fail to compile, so every touched file needs to build on its own. The other frmMain files get the same treatment in the same pass: menus, export, and the file-name box. That keeps the files consistent with each other. No runtime test is needed beyond the existing behaviour holding. The useful check is that the project builds and that running the formatter over these files again produces no further changes.